The LV2 state test for tuning keys is hard to follow and checks less than it seems. It reuses one instance across several restores and asserts only at the very end that it made no blocking calls. It builds its own 19-tone equal-temperament Scala text, which the command-line rendering test also builds by hand. I want the test to say plainly what it proves. A tuned state must survive save and reload exactly and sound the same after reload. Restoring a state with no tuning, or with a refused scale, must give equal temperament. No instance may block. The Scala text should be written once for all tests.

Today the test makes `plain`, `a`, `b` and, inside the loop, `restored` and `fresh`, and passes them through several restores in turn. `a` restores the tuned state, then the untuned one, then the damaged one. `blockingCalls()` is checked only on `a`, after the loop. So a blocking call on `b`, `restored` or `fresh` would go unnoticed. The test also compares only the two tuning keys after a round trip, not the whole saved map, and it keeps its own loop that builds the 19-EDO scale with `std::to_string`.

I want each case to be one fresh instance running one fixed sequence. It restores a first state, then a second, saves, renders a warm-up block, checks `blockingCalls()` is zero, then plays the phrase. A single `play` lambda taking two `StoredState`s and returning the saved state and the first output channel does this. With it the cases read almost like the rule they prove. Restoring untuned then tuned must save a map equal to `tuned.values`, which is stricter than comparing two keys. Restoring untuned then that saved state must sound the same. Restoring untuned twice is the equal-temperament reference, and it must differ from the tuned sound. Restoring tuned then untuned, or tuned then damaged, must save without the scale key and sound like the reference. Starting those last cases from the tuned state matters. It shows a later restore clears an earlier tuning instead of only proving that a fresh instance was never tuned.

I could instead keep the separate instances and add a `blockingCalls()` check on each. But that keeps the order-dependent reuse of `a` and `plain`, and it repeats the check in five places. The lambda puts the check in one place for every instance. I drop the opening assertions that the untuned save has no tuning keys. The loop's `count(kStateTuningScaleUri) == 0` on the saved state already covers the scale key in the cases that matter. It does not cover the keymap key, though, and I accept that.

The scale text goes into a shared test-support header as a function taking the number of equal steps. The command-line rendering test uses it for its `e19.scl`, so the two tests cannot drift apart. The `text` helper can build its bytes straight from `c_str()` with the terminating zero included, instead of pushing a zero afterwards.

The damaged scale stays as `"bad\n2\n3/0\n2/1\n"`. Its restore must still return `LV2_STATE_SUCCESS`, so a refused scale falls back to equal temperament while the rest of the state loads. `play` uses `EXPECT_EQ` rather than `ASSERT_EQ` for the restores, because a fatal assertion cannot sit inside a lambda that returns a value. A failing restore still reports, and the later comparisons will show the fallout.

Related work is going on nearby. The Scala reader will refuse cents values beyond 100 octaves, and the tuning table will map a NaN or negatively infinite note to the lowest note, and a positively infinite one to the highest, instead of passing it through `std::clamp`. This test does not exercise those paths. It should still pass unchanged once they land, because its scales stay well inside those limits. The test should pin down the exact round trip of the whole state map, identical sound after reload, and a reset to equal temperament from a tuned instance for both the absent-key and the refused-scale cases. It should also pin down zero blocking calls for every instance.